When the client is given an engine path that does not start, the run fails, but the message does not name the engine, and the working folder made for that run is left behind empty. Any folder that already existed must stay. Separately, when an engine is killed because it did not end within the time-out, its socket file is left in the pipe folder. Both kinds of leftover should be cleaned up.

In the sample path of main, MakeWorkingFolder creates or reuses the folder, and the result of RunFirstOrder or RunRobertson is returned without any tidying. If the engine never starts, an empty folder the client itself created stays on disk. I will have MakeWorkingFolder report whether it made the folder. On a non-zero result, only a folder we made is removed. A plain remove suffices because it fails on a non-empty folder, so a run that wrote output keeps its results. The test runs both a fresh folder name and a pre-created one and checks that existence afterwards matches whether it was there before. It also checks that the failure text reads "the run failed: the engine <path> did not start" with exit code 1. Whether that message is already produced elsewhere needs a look.

For the socket, Client::Close calls Terminate when the time-out elapses, and Start does the same for an engine that never connected. A killed engine cannot unlink its own socket. After each Terminate I add a helper that does nothing for TCP and otherwise asks the pipe connection to remove the peer socket for the engine number and session. Close resets controller_ before the timeout loop, so the session id has to be saved first. The test runs with --timeout=50 and expects the pipe folder to be empty afterwards.